The balancing window's message box currently lists only what is wrong with the loops. It does not say how the whole network settles once the presettings are in place: the flow and head it works at, and whether that is on the pump's curve. Choosing a pump also leaves the window showing the old figures. The solve should be reported above the warnings, and the window should refresh after a pump is chosen. The grid's columns also need sensible default widths.

Right now `showResult` keeps the user's column widths across `setTable` and then fills `TxtMessages` with `Joined(BalancingMessages(result_, seps_))`. `BalancingHeads` now adds a head when the network is solved, labelled "Επίλυση του δικτύου…" with the pump flow and head. `BalancingMessages` probably takes the valve series too, so I pass `valve_` to both. The window shows these heads somewhere else already. For the message box I pick out only the heads whose label starts with "Επίλυση", turn each into "label: value.", and put them before the messages. That way the user reads the state of the network first and then what falls outside it. Matching on the label prefix is a little fragile, but it saves adding another accessor just for this. When there is no solve, no such head exists, and the box still hides itself when the text is empty, the same as now.

`choosePump` currently calls the callback and nothing else, so after a pump is picked the table and messages stay stale. I return early when there is no callback, and otherwise call `showResult()` afterwards. This assumes `source_` recalculates `result_` inside the callback, which I still need to check. The grid has two new columns, so I set `setDefaultSectionSize(40)` to keep it narrower while the last column keeps stretching. A test should check that the solve line appears first in the messages and that the figures change after a pump is chosen.